The conformance and unit tests drive the control through `Dalmure`, its public face. They also poke at members such as `PVStyle`, `AnnoAdd`, `Selected`, `NoModif` and `AllowRefreshPV`, and they construct the control directly on a platform and folder. The internal class `DalmurePrivate`, declared in `control/dalmure_p.h`, is the type that actually carries that behaviour. The tests should hold and build that class, so they exercise the real implementation directly. That way the public wrapper stays free to change without dragging every test fixture along.

Today the shared `PlatformTest` fixture includes `control/dalmure.h`. It keeps a `std::unique_ptr<Dalmure>` and builds one with `std::make_unique<Dalmure>(platform(), app.path())`. It hands back `Dalmure&` from `startControl` and `control`. Every typed test then binds `Dalmure& c`, and the headless fixtures do the same through their `c()` helpers over `h.c()`, as does the Qt widget helper over `qt::controlOf`. One start-side helper even constructs a `Dalmure control(*p, folder.path())` on the stack. All of these tests are really checking the internal implementation, since they reach state like `PVStyle` and methods like `setEventSink`. Tying them to the public type couples them to whatever that wrapper exposes.

I'll point the fixture at `control/dalmure_p.h` and switch its owned pointer, the construction and both accessors to `DalmurePrivate`. Every local reference and `c()` helper across the suites follows. I'm not adding an adapter or a cast back from the public type. A reference type change is mechanical, and it keeps the tests compiling against exactly the class they exercise.

Things I still need to confirm in the rest of the project:
- `h.c()` in the headless harness and `qt::controlOf` already return `DalmurePrivate&`, or are changed alongside, otherwise these helpers won't bind.
- `DalmurePrivate` takes the same `(platform, path)` constructor.
- `DalmureTestAccess` still works against the private type.

No test behaviour should change. The existing assertions on selection, editor text, placement and events are the check, and they must pass unchanged on every platform in `Platforms`.